Text sometimes spills out of where it belongs, such as button labels or screen text running past their panes, and nothing can catch it automatically. A check needs to learn, for every line drawn, where its pixels landed and which box it was meant for, so such overflows can be found and fixed.

Today the text draw loop formats into the shared buffer and blends glyphs inside the font's clip rectangle, but nobody outside learns what was drawn or where. The clip is also often just the whole screen, so it says nothing about a text's intended place. I want a global observer hook set through a free function that defaults to null. It reports each line's formatted characters, the ink rectangle its glyphs covered, the box (the current clip), the target size, the font size, and whether characters were dropped at the clip's top or bottom. I report only in the text pass, not the edge pass, so edged text is not reported twice. An empty ink rectangle means left is at least right, for lines whose glyphs have no pixels.

Using the clip as the "box" makes callers state each text's place. So I need a Clip() getter that lets them save and restore the clip. Button labels, centred string-table text and the happy screen then set real boxes. A test should install an observer and assert that the ink lies within the box and that clipped is raised when drawing runs past the bottom.